The bench overrides source and header do not follow the project's formatting conventions. Includes are out of alphabetical order, one override line in apply_overrides runs past the column limit, and the BenchOverrides comments are misaligned. Bring them into line with the formatter so the check passes and later diffs stay clean. Behaviour must not change.

This is formatting only. In the overrides source, cmath and cstdint are out of alphabetical order. The real_word_max_cost line in apply_overrides is long enough that it probably exceeds the configured column limit, while its neighbours stay on one line. In the header, string comes before optional, and the trailing comments on the BenchOverrides members sit one column closer than the formatter wants. I'm making exactly the edits the formatter would produce: sort the include blocks, break that one if-statement after its condition with the assignment indented below it, and realign the member comments. I'm not taking the chance to rename fields or add braces, because keeping this purely mechanical keeps the review trivial.

None of it changes semantics. The unbraced two-line if still guards only the assignment, and reordering standard headers has no effect. There is no new behaviour for a test to pin down. Existing override tests should still pass, and a format check run over these files should come back clean.